The crash dialog's message area has a fixed height, so when the introduction lines are prepended, the actual cause that follows them often ends up below the visible area. The user has to scroll to learn what went wrong. The message area should show the whole message, capped at a sensible size, and the rest of the dialog should stay laid out correctly.

Today PlaceControls puts textLabel_ at kTextLabelRect, widened by the extra window width but never made taller. Bevel1 and DetailsMemo sit at fixed tops, and HiddenHeight is simply kBevelRect.bottom() + 1. In showEvent the intro lines are prepended to messageLines_, so even a short cause can fall past the bottom of the plain-text edit. I'll measure the wrapped text once it has been set in showEvent. The measurement has to account for the current width, the contents margins, the document margin and room for a vertical scrollbar. The growth is clamped to between zero and half the available screen height, with 400 as the fallback when there is no screen.

I'll keep the growth in a member rather than resizing the label on its own, because Bevel1, the memo top, HiddenHeight and the min/max heights all have to shift by it together. If the details are hidden, the window is pinned to the new hidden height; if they are shown, only the minimum height and the current height move. The existing geometry tests need to add TextGrowth to their expectations. A new test should check that the scrollbar maximum is zero for a one-line cause and for a three-line cause, that Bevel1 stays below the label, and that the height equals HiddenHeight.